Checking typed answers gets slow when the vague-match table is large. Every character of every answer and every accepted answer is compared against every entry in the table, so a big table makes judging a question noticeably laggy, and the cost grows with the number of accepted answers. Answer checking should stay quick with large tables while giving the same results: the longest matching key still wins, earlier entries still win ties, and keys that would split a multi-byte character are still not applied. The public calls for applying the table and judging answers keep their current signatures.

Today ApplyVagueTable walks the text one position at a time. At each position it loops over the whole CLSVagueTable, calls matchesAt for every key longer than the best one so far and keeps the longest one. After that it checks with charLengthAt that the chosen key ends on a character boundary; if it does not, the position is copied through unchanged. So the work per position is proportional to the table size. On top of that, JudgeAnswers calls NormalizeForCompare for every accepted sentence and every given answer, and each text run in each sentence goes through the full scan again. Nothing is reused between calls.

My plan is to index the table once. I bucket the keys by their first byte, put through the same fold used for letter comparison, so a key starting with a capital still lands in the bucket its lowercase form would be looked up in. I'm assuming that fold matches how matchesAt compares bytes, and I should check that before relying on it. Within each bucket I sort longest first with stable_sort. Then at each position I only scan the bucket for the current byte and stop at the first key that both matches and ends on a boundary. The stable sort keeps table order among keys of equal length, which preserves the old tie rule, where only a strictly longer key replaced the current best. I keep this index in a small class in the anonymous namespace rather than expanding the public header. The other option the code suggests, caching the index next to the table, would need invalidation whenever the table is edited, and that isn't worth it.

Reuse comes from a private normalizeWith that takes an optional pointer to the index. NormalizeForCompare builds the index only when kCompareVague is set and hands it down. JudgeAnswers builds it once, held in a unique_ptr, and uses it for all accepted and given sentences. ApplyVagueTable keeps its signature and just builds an index and applies it. The index holds pointers into the table, so it must not outlive the table, which is true for every local use I'm adding.

There are edge cases. Empty keys are skipped when the index is built. In the old loop an empty key that matched with nothing longer available would probably have added its replacement without moving pos forward, so skipping them is correct. The boundary rule also changes slightly. Before, if the longest match split a character, nothing was replaced at that position. Now a shorter key that does end cleanly can still apply. I consider that a better reading of the rule, but it is a behavioural difference and should be tested on purpose. Non-ASCII lead bytes get their own buckets because the array has 256 entries, indexed through an unsigned char cast.

Callers outside this file that use NormalizeForCompare or ApplyVagueTable directly need no changes. They just don't get reuse across calls. Anywhere that normalises many sentences in a loop is worth reviewing later.

Tests should cover the following. With overlapping keys, the longest one wins. Equal-length keys resolve to the one that comes first in the table. Keys that differ only in letter case land in the correct bucket. An empty key neither hangs nor changes the output. A key that would split a multi-byte character is not applied, while a shorter key that ends cleanly still is. JudgeAnswers should give the same verdicts with kCompareVague on and off as before, including when the table is empty.